The shell's `new` command only makes an empty document and rejects any argument with "usage: new". There is no way from the shell to make a document that already has pages, a master and a layer, or to add pages or layers to the front document. `open` also only reads saved documents, not YAML fixture files. The wanted result is this: `new document [OPTION...]`, `new page [COUNT]` and `new layer NAME` work, and `open` accepts `.yaml`/`.yml` fixtures. Then a layout can be built up without hand-made document files.

Today `New` ignores its context and throws "usage: new" whenever arguments are given. Without arguments it calls `document::NewDocument` and nothing else. `OpenOne` always calls `document::OpenDocument` on the path and reports any warnings it returns. So a session can make only empty documents, and the layout model's spreads, pages and layers can't be filled from the shell at all.

I want the bare `new` to keep its current behaviour exactly. With arguments, `New` should hand off to a layout-side handler declared in `LayoutShell.h`, passing the context and the args. That handler parses `document`, `page` and `layer` and their options and owns the usage errors. I don't want a second top-level command. One `new` command with subforms reads naturally, and it keeps the layout parsing out of the session file. The help entry has to spell out all four forms, because the table text is what users see.

For `open`, I check the extension after the last dot. It has to be exactly ".yaml" or ".yml", and a path without a dot gets an empty extension, so it falls through to the normal document open. A fixture goes to `fixture::OpenFixture`, and its error message becomes the `CommandError`. Fixtures give no warnings list, so the "kept but not read" message applies only to real documents. The comparison is case-sensitive, and ".YAML" probably isn't treated as a fixture. Tests should cover these cases: plain `new` still makes an empty document; `new page 3` on the front document adds pages; `new layer` without a name is rejected; `open x.yml` loads a fixture; and a failing fixture surfaces its error text.